The test that checks event sequences replay from their seed is flaky. The first run uses a random seed and runs under the default time budget. Depending on the seed and how fast the machine is, 300 presses do not always reach the plugin's fault. When that happens, the assertion that a failure was found breaks. The test should find the fault every time, on any machine.

Right now the test runs "check --include sequences --events 300 SequencePlugin.dll" without a seed. It asserts that the output has a "FAIL  event sequences " line, then reads the seed from the "; seed " text and runs again with that seed to compare. Whether the first run finds the fault depends on two things it does not control. One is the random seed. The other is the default budget, which can probably cut the run short on a slow machine. So the precondition, which the comment says is needed because a replay of a clean run shows nothing, does not always hold.

I'll pin the first run to "--seed 2", which I'll need to confirm reaches the fault within 300 presses, and add "--budget none" so machine speed cannot end the run early. Both runs share one options string, so the replay uses exactly the same flags. The seed is still parsed from the output and passed back in. That keeps the test covering how a seed is printed and then used, not only a hard-coded seed. The test should pin down identical output and exit code, with exit code 1, across both runs.